The scale editor (the input420 window) does not always open with the cursor in its first point box. After it has been closed with the mouse, the next time it is shown, whether by Scale or by File > Scaling, typed digits do not go into the first box. Enter may also act on a button, possibly one this showing hides, instead of on the box. Every showing should start in the first point box, as the first one already does, so the user can just type.

At present, showForScale clears entry mode and the working copy, then calls showModal. showForEntry fills the working copy and calls showModeless. Neither one sets the focus. The widget therefore keeps whatever had focus when it was last hidden, most likely the Cancel or Close button the user clicked. The Scale and Scaling showings expose different buttons, so the remembered focus may sit on a button this showing hides, and keystrokes and Enter then go somewhere unhelpful. I will add a small private helper that calls pointBox(1).setFocus, and call it in both show paths just before the window is shown. Setting focus in each show path keeps the rule in one place and runs before the window becomes active, so Qt carries it over on activation. The other option, resetting focus in a hide or close handler, would miss any other way the window is hidden.

The test should pin the cross-mode sequence: Scaling, then Scale modally, then Scaling again, each closed by a mouse click on Close (Command3) or Cancel (Command2). For each showing it should check that focus is on pointBox(1), that typed digits land there, and that Enter leaves the editor open. For the modal case the check has to run inside whenShownModally, and the callback then cancels and hides the window so showForScale returns.